The bus-select bit meanings and the 128-step program length are repeated as bare numbers (1, 2, 4, 8, 16, 0x18, 127, 128) across the decoder, the executor, the listing gloss and the fuzz models. Each place has to agree with the others by hand. These facts should be stated once, in the control-program header, so every user reads them from the same place.

Right now the control-program header defaults latchStep to 127. Meanwhile the decoder keeps its own private stepsPerHalf of 128 in an anonymous namespace, and it builds the select byte from literal bit values. isBusConflict counts data drivers by shifting and tests offset-bus contention with 0x18. The gloss and transferBus repeat the same 1/2/4/8/16 masks, and the fuzz model hardcodes 128 and 127 as well. Nothing enforces that these copies agree. So I'll move stepsPerHalf into the header and make latchStep default to stepsPerHalf - 1. I'll also add a small busSelect namespace holding the five named bits: ram, reverb, counter, frameToOffset and counterToOffset.

I prefer plain constexpr ints over an enum class. The select byte is stored as a raw uint8_t in StepEvent and gets OR'd and masked freely, so scoped enums would need casts everywhere. The decoder's local stepsPerHalf must go, or it will clash with the header's. The values must stay exactly the same, which means the decoded events and the conflict counts should not change. A test comparing modelDecode against the engine decoder on fuzzed images should pin that down, including the case where both offset drivers are selected.